The ZeroMQ client has two problems. First, it accepts a frame of any size from the broker, so one oversized message makes it allocate without limit. The expected commands are small, and anything larger should be refused before memory is spent on it. The client must then recover on its own, keeping the messages still waiting in its queue.

Second, the documentation only promises that, with no broker, at most a loose bound of messages wait. Users should instead be told exactly how many records wait for a broker and how many are dropped, and the tests should hold the client to that number.

Today the class comment says at most kQueueLimit messages wait, "half in the queue, half in the batch being sent". The tests only check QueuedCount against that bound with EXPECT_LE and a loose lower bound on drops. With ZMQ_IMMEDIATE and no broker, the loop should only move a batch out of the queue while the socket can take messages. In that case exactly kOutboxLimits.Capacity messages wait, and kQueueLimit is only reached with a broker slower than the senders. I need to confirm the loop behaves this way before I write the exact promise into both the protocol comment and the logging comment. Then the tests can assert equality: QueuedCount equals 16384, drops equal records + 1 − 16384, and the broker later receives exactly the waiting records, starting with "connected", then the report.

For incoming frames I want to set ZMQ_MAXMSGSIZE on the socket at 1 MiB. The largest commands are a text command, zlib data that inflates to at most 64 KiB, and a memory request with at most 10 bytes per class handle, so 1 MiB leaves ample margin. The option takes a 64-bit value, and the socket wrapper's SetOption only takes an int, so the wrapper needs a 64-bit setter.

The catch is that ZeroMQ treats an oversized frame as a protocol error. It drops the connection, the monitor reports the disconnect, and then no reconnect follows. Remaking the socket on every disconnect would fight ZeroMQ's own reconnection. Instead, after a disconnect event I give ZeroMQ a short grace period, 250 ms, to report that it is connecting again. If it doesn't, I rebuild the socket for the same address while the outboxes stay intact. The poll timeout must respect that deadline, and closing the socket must clear it. Whatever ZeroMQ had already taken for the dropped connection is lost, and the comment should say so. A test should send an oversized frame and check that the client reconnects and still delivers what was queued.